The key dialog does the encrypting and decrypting itself. It holds the document's edit control, checks the key, runs the cipher, shows the error boxes and writes the result into the text. So the dialog cannot be built or tested without a real editor and document, and its tests mix layout and lifecycle with cipher behaviour. The dialog should only collect the key and the mode. When its button is pressed it should pass them on and learn whether to close or stay open. The document work belongs with the encrypt/decrypt commands, and the dialog's own tests should cover only the dialog.

Today TForm3 takes an edit::EditControl& in its constructor and keeps it as memo2_. Button1Click does all of the following in the dialog:
- It reads the caption to pick encrypt or decrypt, and hides at once if memo2_ is read-only.
- It converts the key box text with keyBytesFromText and shows the unencodable-key error.
- It takes the selection, or the whole text when nothing is selected, and goes through the document's StandIns to and from the code page.
- It calls EncryptText or DecryptForDocument, shows "だめです" through the answerer on a failed decryption, and catches cipher exceptions.
- It finally replaces the selection without undo, or replaces the whole text when that changed.

On every failure path it returns without hiding. The dialog is a small widget that depends on the cipher, the key text conversion, the document model and the answerer.

The dialog should know nothing about documents. Its real job is the key box, the mode shown by Button1's caption, and when it hides. I will give it a handler: a std::function that takes the key text and the Mode and returns an Outcome, either Done or StayOpen. setKeyHandler installs it. Button1Click keeps its one piece of logic: a caption of exactly kEncryptCaption means Mode::Encrypt, and anything else means Mode::Decrypt. It then calls the handler and hides only when the answer is Done. Without a handler, pressing the button just hides, so the dialog stays usable on its own. I considered having the dialog emit a signal and let the receiver call hide(). I chose a return value because the stay-open decision is part of handling the key. A return value keeps that decision synchronous and explicit, and the dialog stays the one that hides itself. The constructor loses the edit control and takes only the parent. The includes for the cipher, key text, edit control, answerer, optional, string and exception headers all go away.

The header comment has to change with it. It currently lists the cases where the dialog stays open: an unencodable key, a text that does not decrypt, and a cipher failure. Those now belong to whoever handles the key. The comment will say that the key box text and mode are handed on, that the work is done by the crypt commands (commands/crypt_commands.h), and that the answer decides whether the dialog hides. Enter still does nothing and Esc still hides.

Everything removed from Button1Click has to reappear in the command code with the same behaviour, and the main window has to construct TForm3 without memo2 and install the handler. That behaviour includes the read-only shortcut, the exact error texts, the no-op when the result equals the source, and the non-undoable replacement. I still need to check the main window construction site and the command code. The window tests are being reshaped as well, so the wiring should probably be looked at there too.

The edge cases for the dialog itself are narrow. The key must be handed on exactly as typed, trailing blanks included, because deciding whether that key works is now the handler's concern. The mode must come from the caption at the moment of pressing, not from the last open() call, so a changed caption still decrypts. Escape must hide without calling the handler. Enter must neither call the handler nor hide. The key text must survive hiding so it is there for the next use.

In the dialog test, SetUp installs a recording handler that returns a configurable answer. One test opens in Encrypt mode and presses once with StayOpen, checking that the dialog is still visible. It presses again with Done and checks that it hides and keeps the key. It then opens in Decrypt and presses, then opens in Encrypt with the caption overwritten and presses. The recorded pairs must be exactly two Encrypt and two Decrypt with the same key. The Enter/Escape test checks that nothing was handed. The document-level cases leave this file for the command tests: round trips, failed decryption, the failure-text check, refused keys and the empty document.